When a program runs in a window, POSITION MOUSE only changes the position that the mouse queries report. The real pointer stays where it was, so what the program believes and what the user sees no longer match. In a window, POSITION MOUSE should also put the visible pointer on that picture pixel. The move must not be read back as mouse motion. Separately, after a reset the mouse should start at the centre of the run's display, not at a fixed 320,240.

Right now CmdPositionMouse writes MouseState.x and y and sets StopFlag to RefreshAfterDrawing, and the system pointer never moves. In a window the client area shows the picture starting at its corner, so a picture pixel is also a client coordinate. That means I can pass the same x and y to a platform call with no correction for frame or caption. I guard it with Services().display->WindowModeOn(). I'm not sure what moving the pointer should mean outside a window, so full-screen stays as it is for now.

The risk is that moving the pointer shows up as motion, and the next read would then carry the position away again. So the platform's MoveSystemPointer has to pump pending events first, so earlier motion still counts. It then moves the pointer and resets the motion tracker's last position to the new spot. The headless window records pointerX and pointerY so tests can check this. A test should show that after the move, the next real move reports only its own delta (5, -10), and that the recorded pointer sits at the target. ResetMouseState now takes the display size, so its callers change, and its test checks the centre of 800 by 600.